Programs and project files written for case-insensitive systems often name files with the wrong capitals, and sometimes without the blanks in folder names. On a case-sensitive file system, a path like "MYPROJECTS/PROG.PAS" fails to find "My Projects/Prog.pas". We want a way to turn such a path into the real spelling on disk, one component at a time. When nothing matches, the path should be left as written. Relative paths should stay relative. Without this, opening, including or writing files named by older sources fails on Linux and similar systems.

Today the path helpers give short paths, file dates and plain reads and writes. Each of them uses the path string exactly as given. On a case-sensitive file system, a name whose capitals differ from the real entry is simply missing. I need a helper that walks the path component by component. At each level it lists the directory and picks the entry that matches.

Matching ignores case, and I also want it to ignore blanks. That way both "MYPROJECTS" and "MY PROJECTS" find "My Projects". If several entries match, an exact spelling must win, so "Out" stays "Out" even when "OUT" also exists. When no entry matches exactly, the choice must still be deterministic. The test expects "OUT" for "out", which is probably the first one in sorted order. I could canonicalise the whole path in one go. But canonicalisation only works for paths that already exist, and I need partial results. Once a component is missing, or a file has been reached and more components follow, the rest of the path is kept exactly as written. A new output folder such as "NEW/PROG.PAS" still gets its existing prefix corrected.

Edge cases follow from this. ".." is kept in the result, and the walk continues from the parent, so later components are still corrected. Doubled separators collapse to one. A trailing separator is kept. A path that matches nothing at all comes back unchanged. A relative path is resolved against the current directory, but the prefix must not be added to the result, so it stays relative. The helper also has to be declared where the other path helpers are declared. Call sites that open or write files from project data probably need a look later, but that is separate work.

The test builds a temporary folder holding "My Projects/Prog.pas" plus both "My Projects/Out" and "My Projects/OUT". It checks every case above against an absolute path built from that root. It then changes into the temporary folder, resolves the same path relatively, and restores the old current directory before comparing. That way a failing comparison cannot leave the process in the wrong directory. Having both "Out" and "OUT" is what lets the test pin down the rule that an exact spelling wins.